Make GPathName's hash equal the string hash of its lower-cased portable path, so case-insensitive equal paths hash alike and lookups agree with GString hashing. This must hold for non-ASCII text, characters outside the BMP such as 𐐀/𐐨, and malformed surrogate bytes. The hash should be computed without building a lower-cased copy.

GPathName equality is case-insensitive: P("/𐐀") == P("/𐐨") must hold. So GetHash has to fold case the same way, or equal paths end up in different hash buckets. The clearest contract is that path.GetHash() equals the GString hash of GetPortablePath() after ToLower(). Allocating that lowered copy on every hash is wasteful, so I want to lower each character as it is fed into the same hash that GString uses. I still need to check how GString::GetHash and ToLower work in detail, so that the streaming version matches them step by step.

The risky inputs are the empty path, the root "/", mixed-case ASCII, Latin-1 letters like ü and ß, a four-byte character whose lower case is also four bytes (𐐀 to 𐐨), and an invalid lone-surrogate sequence (\xED\xA0\x80). That last one must be lowered and hashed exactly as ToLower leaves it. The test loops over these inputs and compares each against the copy-based reference. It also checks that the 𐐀/𐐨 pair both hashes alike and compares equal.